Angle-bracketed POSIX zone names are accepted with any characters inside, however short. "<+\x1b[31m>-1" and "<+0>-1" both read as zones, so a terminal escape can end up in a zone's name and later in reminder texts. Such names should be refused, as the C library refuses them. The header's description of accepted identifiers and of fixed-offset naming should also match what LocalZone really reads and produces.

Today `PosixReader::name()` takes a '<', finds the next '>' anywhere after it, and fails only when there is no '>' or nothing sits between the brackets. Any byte in between, control characters included, passes. Even a two-character name like "+0" passes. The cause is the `find('>')` shortcut. I could just forbid control characters, but then we would accept names that the C library rejects, and the two readers would disagree about the same TZ value. So I follow the library's rule. Inside the brackets I scan letters, digits, '+' and '-', and then require at least three of them followed by the closing '>'. Anything else fails the whole identifier. Since the bare form already tests for ASCII letters, I pull that test into a small `isLetter` helper and use it in both places.

The LocalZone header comments also need work. They credit fixed-offset names to ICU and leave out the limits. I will describe "GMT+05:30" and "GMT-00:30:15" as the GMT name of a fixed offset, up to 24 hours either side of UTC. I will say that `fixed` adds seconds where the offset has them and that the name reads back as the same zone. The comments should also cover rule times from -167 to 167 hours, the Jn and n day forms, and summer time behind standard time as in Dublin. I still need to check that the reader really accepts each of these before I write them down. Tests should make "<+\x1b[31m>-1" and "<+0>-1" yield no zone, and should confirm that "<+0530>-05:30" still reads.